When the program is ended by SIGTERM, SIGHUP or SIGINT while a calibration is running inside the instrument, its end does not respect the calibration's own time limit: it can wait on the calibration worker with no bound. It can also reset the instrument while a calibration that was given up is still running inside it. A signalled end during a calibration should wait no longer than that calibration's limit, still store what the closing save stores, and reset the instrument only after the calibration has left it. An end-to-end test should hold this in place.

The signal-end test covers three situations: the main window idle, a modal window open, and a handler running the event loop. It does not cover a calibration in progress. In that case the end reaches calibratewindow::waitForWorkers, which calls wait() on every worker that has not been abandoned, and that wait has no bound. The calibrate button's press waits with calibrationTimeoutMs, but a signal's end can be taken beneath that press, inside its nested loop, so the press's time-out never gets a chance to fire. A calibration longer than its limit therefore holds the exit for as long as the instrument runs. The second fault is in I1Reset: it sends "Reset" whenever the kit object exists, so quitting cuts into a worker that was given up but is still calibrating.

My fix has two parts. First, each worker keeps the moment its time-out gives it up, and waitForWorkers waits only until that moment and then abandons the worker. I don't want to add a separate limit for shutdown, because the calibration's own limit is the one the user already accepts. Second, I1Reset does nothing while CalibrateThread::stillRunning(). The unit test for a given-up calibration flips accordingly: quitting while the worker runs now sends no reset, and a second Event_Close after the worker has ended does send one.

For the end-to-end check I'm adding a "calibrating" state to the child. It sets calibrationTimeoutMs from QV_CALIBRATION_LIMIT_MS and writes the simulator script "calibrate 0 <seconds>" into the user folder, reporting a message if the script cannot be written. It then opens the calibrate window and clicks the button on a zero timer. It reports ready only once the simulator's log shows I1_Calibrate, so the signal really lands inside the calibration. At that moment it also reports whether CalibrateThread::calibrating() still holds, so that a limit passing before the signal shows up as its own failure and isn't mistaken for something else.

This requires reading the simulator's call log in two places. The file's own instrumentResets and another test's simulatorResets are near duplicates. The local one counted occurrences of the text anywhere in the log, while the other counted whole lines. I'm moving a simulatorCalls(package, call) that counts exact lines into the shared child-run header, with simulatorResets built on it, and both tests use that.

The "stored_before_signal" fact also needs a better witness. The company name in Preferenced181 is not the right thing to check. What only the closing save stores is the main window's place, so I'll read the first two int16 values of the windowpositions file and compare them with movedTo. The opening comment should then say that the move is the unsaved change.

The new test runs twice. The first run is a 600-second calibration with a 5000 ms limit: the end must finish within the limit plus a 10000 ms margin for a loaded machine, and resets_at_end must be 0. The second is a 1.5-second calibration with a 60000 ms limit: the end must come before half the limit, which shows it waited for the calibration's real end and not its limit, and resets_at_end must be 2. Both runs must still show "accepted", a clean SIGTERM end, the socket removed, and everything expected stored. A child that does not finish is reported as a failure and does not hang the suite.